Set work is under-charged on the work meter, so a script can make set operations do far more real work than its step budget reflects. In membership tests, sorting a numeric probe costs nothing, and a probe rebuilt mid-query is built with no meter at all. Filling the value-match index and the equal-value hash index is free, and each index lookup counts as one step although it is a key search. I want set operations to charge for their sorting, indexing and hashing in proportion to the work done, so step limits bound set operations as they bound other work.

Today `SortedProbe::build` takes only the items. On the numeric path it fills `numbers_` and calls `vm_stable_sort` with no comparator counting, so the sort is unmetered. The entry path uses a plain lambda, so neither its `vm_is_sorted` check nor its sort charges anything. When `Membership::contains` finds that needles stop ascending, it drops merging and calls `SortedProbe::build(items_)`, and that rebuild is also free. The index paths are the other gap. `index_.emplace(items_)` hashes and files every item without charge. `index_->find` ticks once per probe, but each probe is a lookup in a table the size of the items. `hash_index_.add_all` files every hash for free.

So the fix has two parts: send a meter into every place that builds something, and weight each step by what it really costs. I'll give `SortedProbe::build` a meter argument and pass `meter` or `meter_` from both call sites. For the entries I'll wrap the comparator with a set-specific counted wrapper so each comparison is charged, in both the sortedness check and the sort. The numeric sort uses `std::less<Number>` on a raw vector, so I'll wrap the sort call in a helper that takes the element count, the base comparator and a callback that receives the counted comparator. The sort itself stays unchanged. For index building I'll charge `(1 + kVmKeySearchSteps) * items_.size()` once, the first time the index is built, because each item is hashed and then filed as a key search would be. Before `add_all` I'll charge `kVmKeySearchSteps` per hash.

For index lookups I could change `find` to charge a key search per probe. But that index lives in the shared value-match code and probably has other callers whose costs I don't want to change. Instead I'll read `meter_->steps` before the call, and after it add `kVmKeySearchSteps` times the difference. Each probe then costs one plain step plus one key search. If `meter_` is null, both the read and the extra charge are skipped, so the unmetered path still works.

I'll also move this file's plain `vm_tick` calls to the set-specific step function. That covers galloping in the numeric probe, the binary-search comparators, the ascending check in `mergeable` and the merge loop. The public entry points (`set_contains`, `set_contains_by_order`, equality, subset, difference, intersection, symmetric difference) each get wrapped in a scope for set work. The other files call the step function with a null meter from deep inside comparators, as in `text_key_less`. Probably the scope gives those charges somewhere to land. I should check that nesting is handled, because `set_contains` can be reached from inside another set operation. Whether `capped_set_operation` belongs inside or outside the scope also needs a look. I'll put it inside so the cap sees the charges.

The other set modules change in the same way: normalization, settledness facts and the equal-value hasher all switch to the new step and counted-comparator calls. The hasher now charges per value's leaves rather than one step per value. This file needs the new header alongside the existing includes.

Tests should pin down a few behaviours. The step count for membership in a large numeric set should rise with the sort, instead of staying flat. A needle sequence that stops ascending partway should charge for the probe rebuild. The first indexed lookup should charge the build once, proportional to the item count, and later lookups should not charge it again. Each index probe should cost the extra key-search weight. A null meter must still give correct answers. Results of every set operation must stay the same; only the step totals change.